The kinematic work arrays (HKL, AMP2, BEAMPOS, the level lists) are loose globals, and each one's count, such as nhkl, is kept by hand in its own variable. That count can drift from what the array actually holds. Each list's count should always match what it holds, with no separate bookkeeping. The structure-factor routine needs to follow the new layout.

Right now sfact0 reads the global HKL and AMP2 and loops up to the global nhkl. It checks that HKL is allocated and, when amp2_covers_beams() fails, grows AMP2 with alloc_amp2(nhkl). The trouble is that nhkl is a separate integer that every allocate and free has to update, and the count_* helpers exist to patch that up. The header now gathers the arrays into a WorkArrays struct with one global instance, work. Its counts come from the column extent of each list, so an allocate sets the count and a free clears it to 0. I could have kept nhkl as a global and synced it inside alloc_hkl, but deriving it from the array leaves nothing to drift.

In this file that means using work.HKL, work.AMP2, work.nhkl() and work.amp2_covers_beams(). I keep the explicit HKL.allocated() early return, because the struct's amp2_covers_beams() also needs HKL. Other callers such as getklist and getdlist_dp are being moved over the same way. A test should check that after free_hkl the count reads 0 and sfact0 returns without doing anything. It should also check that sfact0 fills AMP2 for beams 2 through nhkl when AMP2 starts released or too small.